When a map search opens the results list, the rows do not have a readable header that names the searched place. A header over the rows should show the place in white text on a dark, semi-transparent band that spans the full header, so the place stays legible above the list and users can tell which place the results belong to.

Right now the result list controller sets its title to the map's search address, and the existing test checks that through currentTitle. The header for section 0 of the results list has no band-plus-label layout that shows the place. I want viewForHeaderInSection on the result list view to return a view with exactly two subviews. The first is a band whose frame equals the header's bounds, with a black background and an alpha that is partly see-through. The second is a label, drawn on top, whose text is the search address in white. Putting the band first and the label second keeps the text above the tint without having to reorder anything later. The exact alpha is a design choice, so the test should only bound it loosely, above 0.2 and below 0.8, and not pin a single value.

The test goes into the existing flow that pushes the list controller, right after the title check and before the data loads. That way it also pins that the header exists before any rows arrive. The label has to be a platform::Label, which is why the test needs that include. The header's bounds must already be sized when the band's frame is set, or the frame check will fail. I still need to look at how header height is decided for the table.